Loading a mesh can hang or run out of memory because of what the OBJ file says. A "mtllib" line makes the reader open whatever file it names, even a named pipe that never ends or /dev/zero. The host has no use for materials, so those lines should simply be ignored. Two kinds of bad values also get through. A normal beyond single precision turns into NaN shading. A not-a-number vertex coordinate passes the ±1e12 check when it is not the first coordinate. Both should be refused with a message that names the file.

Right now `meshTriangles` builds the path and calls `stat` on it. It refuses a missing file and anything that is not a regular file, then passes the path to tinyobj's `ParseFromFile`. That call reads more than the OBJ itself. Each "mtllib" line makes tinyobj open a material file by name, and nothing checks that file. A line naming a FIFO blocks for ever, and one naming /dev/zero keeps filling memory. The host never uses materials, so reading them brings nothing and costs a lot when the name is hostile.

The fix is to read the OBJ bytes myself and hand tinyobj a string. `ParseFromString` with an empty material text reads no material library at all. That is cleaner than filtering "mtllib" lines out of the text or relying on a search path, since either of those would still let the parser reach the filesystem. The scene loader and the environment image loader also do their own `stat` and then read, each slightly differently. I am moving all three onto one shared reader, `readInputFile`, which returns the bytes or a problem kind: missing, not regular, too large, or unreadable. Meshes get no size cap, so I pass `std::numeric_limits<long long>::max()`. Too large still has to be handled in the switch, and I group it with unreadable under "cannot read the OBJ file". The existing texts for a missing file and for a file that is not regular stay the same. Parsing moves into `meshTrianglesFromText(text, mesh, path)`, so tests can feed OBJ text directly without temporary files. `path` is kept only for the error messages.

The vertex check has a quieter bug. `std::max({|x|, |y|, |z|})` only replaces the running value when it is less than the next one. A comparison against NaN is false, so a NaN in y or z is skipped whenever x is finite. Only a NaN in x reaches `largest` and fails `largest <= kLargestSceneNumber`. I will test each coordinate on its own inside one negated conjunction, so any NaN or oversized value fails. That also removes the need for `<algorithm>`.

Normals have a similar gap. tinyobj stores them as floats, so something like 1e39 becomes infinity, and `unit()` of an infinite vector gives NaN that reaches the shading. Before normalising, I check `isFinite` on the raw normal and throw "a normal is not a finite number", with the path prefixed.

For the edge cases, an OBJ with several "mtllib" lines and a "usemtl" should still produce its triangles, because materials are ignored entirely. The three-index check on `soup.indices` covers that. The empty-faces error and the vertex message text stay as they are.

The tests should cover these cases. A mesh whose "mtllib" lines name a FIFO in a temporary directory and /dev/zero must still load its one triangle. That runs in a death-test child with an alarm, so a hang fails instead of stalling the suite. Through `meshTrianglesFromText`, a normal of 1e39 must give the finite-normal message. A coordinate written as 0e1310, which is read as not a number, must give the ±1e12 message in both the second and the third position.